The end-to-end test file keeps its own private copy of the game's screen geometry and palette: the colours the game paints, the button, label and picture areas of the main window, message boxes and About window, and the caption-inset helper. Any other test that needs to press a button or read a colour would have to duplicate those numbers and keep the copies in step by hand. I want this description of where the game draws things to live in one shared place that every end-to-end test can use, with this file's behaviour unchanged.

Right now the test file's anonymous namespace defines the colour constants (kGreen, kWhite, kBlack, kRed, kCream, kDarkGreen, kLabelGrey, kDialogGrey, kLinkBlue), the Area struct with CentreX and CentreY, the Area constants for the main window, a message box and the About window, and CaptionOf. CaptionOf trims a button by 8 pixels at each side and 5 at the top and bottom, so it stays clear of the bevel and the focus frame. All of this is file-local. The values are facts about the game's layout, not about this test, so keeping them here invites copies elsewhere that can drift apart.

I'll move them into a header-only support header next to BoardReader.h and the other helpers, in a game_layout namespace, with the values unchanged. In this file I'll add using-declarations for exactly the names it uses. The bodies can then keep their short unqualified names and nothing else in the file needs to change. I'd rather do that than a using-directive for the whole namespace, because the declarations make the imported names visible and stop any other name in the namespace from leaking in quietly. Tile geometry stays out of the header. BoardReader already owns the tiles' places, and the header's opening comment should say so, so that nobody adds a second copy.

Since the header may be included more than once in a translation unit, it needs #pragma once. The constants are constexpr at namespace scope, so they have internal linkage and are fine in a header. CaptionOf, though, is a non-inline function, and it must become inline in the header, or a second test that includes it would break the link with a duplicate definition. Area keeps its member functions defined in the class, which makes them implicitly inline. CountInside and the other helpers specific to this file stay where they are.

No behaviour changes, so the existing tests are the check. They should build and pass just as before, pressing the same points and reading the same colours. A good extra check is to include the header from a second test file, which makes sure that linking still works with two includers.